The full-time tests still set up and check a national-team match through the captions of the national team screen. They write "freund" and "punktena" and then compare caption text. That ties the tests to a screen the match logic should not need. The national match setting and the qualifier points now live in the career's national-team record. The tests should set and read those values there. They should go on checking the same thing: a qualifier's points are booked once at full time, even when play goes on after a last-minute chance.

The last-minute test in this file marks the week as a national-team match. It makes the match a qualifier by setting the "freund" caption on g.national to "Partido de clasificación", and it seeds two points through the "punktena" caption. It then checks that caption three times. The points should still be 2 while the chance's waiting time runs, 5 once play resumes and the final whistle sounds, and still 5 ten seconds later. The include of career/national_team_screen.h exists only for this. Now that the state sits in g.career.nationalTeam, this setup goes around the real model, and it keeps a screen header in a test that should not need it.

I set nationalTeam.match with testing_support::NationalMatchNamed("Partido de clasificación"), using the same helper as the second-leg tests. I set qualifierPoints to 2 as an integer, and I include support/national_words.h in place of the screen header. One option is to compare qualifierPoints with plain integers, as the scheduling test does. Instead I wrap it in std::to_string and keep the string expectations "2" and "5". The assertions then read like the old caption checks and match the pattern the sibling tests use.

The behaviour under test stays the same. Nothing is booked during the 1.1 s wait. The points jump from 2 to 5 at the whistle after 0.6 s more, and they are not booked a second time over the next 10 s. The last check guards against double counting. The other tests that use the same header and captions change in the same way. Any remaining use of g.national in the fixture probably needs a look.